Today the status section shows each action result with a small paragraph naming its device. When a different device is plugged in, the earlier device's results can read as if they were the new one's. The results of one device should stand under a single clear heading, "Results of the <model> <id>", so it is obvious which device they belong to.

Right now each status is preceded by a "p" element of class action-device that holds only the model and id, and that line repeats for every status. On a page that has just switched to a new device, this bare line is easy to miss, so the old results look like the new device's own. I want one "h2" heading of the same class, "Results of the Kavel50 0042-7", written once for each run of statuses from one device. When the device changes, a new heading comes next, with the newer device's name. Keeping the class means any existing styling probably still applies, though the CSS still needs a look.

The renderer has to start a heading only where the device changes, not before every status. The web page test checks that the section opens with the heading, that only one "h2" appears for two exports on one device, and that a second device's results go under their own heading. The drive-page test that deletes every ride expects the heading text in front of the failed status.